Two menu entries still don't work. Importing an existing safe-box container file and viewing a box's properties both just pop up an "under development" notice and then end as if the user cancelled. Users need these dialogs to really work: importing should add a container to the catalogue, and properties should show the box's details. Each should report whether the user confirmed or cancelled.

Right now RunAppendDialog and RunPropertyDialog both call ShowNotReady. That shows an information message box and then returns false or kIdCancel. The box argument isn't even used. RunNewDialog already has the pattern I want: it builds the skinned dialog on the stack, runs exec(), and compares the result with CSkinDialog::kOk. Now that CDlgAppend and CDlgProperty exist, I'll wire them the same way. RunAppendDialog returns true only when exec() gives kOk. RunPropertyDialog passes the box into the dialog and maps kOk to kIdOk and anything else to kIdCancel, so its int return contract stays the same for callers. With nothing calling ShowNotReady, the helper and the placeholder comment can go. The XMessageBox include probably still needs checking for the remaining entry points.

The entry-point test that expected two messages and cancelled results no longer holds. I'll replace it with one that only checks that an open loop on a name missing from the catalogue shows no message. The dialogs themselves get their own tests: layout, validation order, and what they return on OK versus cancel.